When an editor command that also works from the preview window (such as saving with Ctrl+S) is pressed while the preview is active, its file or other dialogs open as the editor's. Focus then leaves the preview. The dialogs should belong to the preview, so that focus returns there afterwards.

Today addShortcuts builds each application-wide QShortcut straight onto QAction::trigger. The action therefore runs with no knowledge of which window the key came from. The dialogs object asks as the editor, so the preview loses focus after a save dialog. The dialogs object gains a window setter, which lets me redirect which window a request is made as. To use it I need code of my own between the key and the action. I connect activated to a lambda that reads QApplication::activeWindow(). If that window is loadedPreview(), the lambda points m_dialogs at it and then triggers the action. I use a qScopeGuard to reset m_dialogs to the editor afterwards, so later commands started in the editor, or in any window other than the preview, still ask as the editor.

If the active window is null or is some other window, the dialogs stay with the editor. Only the preview gets redirected. In the tst_preview dialogsOfTheirWindow test, the Ctrl+S presses made from the preview should now record preview owners. The expected list becomes twelve preview entries followed by one editor entry.